When the query editor runs a statement, the whole capped result is kept in memory as a QueryResult, and only afterwards is it turned into the JSON the page receives. For a large capped result this means holding every row as cells and text and then building the JSON on top of that. The goal is for the editor's answer to be written while the rows are read, so a statement's rows are never held except as their JSON, and the output the page sees stays the same.

Right now the adapter interface only gives the editor QueryCapped, which returns a full QueryResult with columns, column_types, cells, rows_affected and truncated. EncodeJson for StatementResult then walks those rows and frees them as it writes. Even so, the whole result exists in memory before the first row is written. To avoid that, I want the adapter to be able to hand over rows while it reads them. My plan is a small sink interface in the adapter header. Columns is called once with names and engine type names. Row is then called once per row with a span of Values that are only valid during the call, because SQLite's text pointers are only valid until the next step. I also need an outcome struct holding rows_affected and truncated.

Adapters whose read loop can't feed a sink directly still need to work, so the new virtual QueryCappedInto gets a default body. It runs QueryCapped, then passes the stored rows to the sink and frees them as it goes. SQLite overrides it by passing the sink into Execute. There are some edge cases. A statement that produces no result set gives no Columns call, so the writer has to open the columns itself when it finishes. If an error happens partway through, some rows may already be in the sink, and the caller throws them away. Tests should check that the JSON is identical on both paths, including duplicate column names, truncation at max_rows, and a statement that is only comments.